When "resolve names" is on and the user unchecks it while a hop's name is still being looked up, the hop line can come out mismatched: the name was fetched, but the line lacks the host column, or the reverse. Each hop line should match the setting that decided the lookup.

Right now ProbeHop reads ui.IsResolveChecked() to decide whether to call LookupHostName. ReportHop then reads the check box a second time to tell HopLine whether to print the host column. The lookup is about to take a `wait` so that window events run while the name service answers. That means the user can toggle the box between the two readings, and then the lookup and the printed column disagree. I'll read the box once in ProbeHop and turn the answer into a HostColumn value, Left or Shown. That value decides the lookup and is passed into ReportHop, which no longer asks the UI about the check box. The enum reads better at the call site than a bare bool.

The ReportHop declaration and comment need to change in this header, and every caller of ReportHop needs a look. A test should flip the resolve box from inside the reverse-lookup callback. It should then check that the hop line still carries the looked-up host name. It should also check the reverse case: the box is off when read, so no lookup runs and there is no column.